The chooser's keyboard handling needs work. Today Tab stops on every application tile and then on the trailing button, so a long row has to be tabbed through before the options are reached. Return and Enter do not reliably act on a focused option. Later, Copy and the overflow button open their menus with nothing highlighted, so a keyboard or screen-reader user lands nowhere. Pressing a modifier on its own, such as Alt to begin Alt-Tab, counts as attention and stops the countdown.

Wanted: the tile row is a single Tab stop. Arrow keys move along it, including onto the trailing button, and Home and End jump to its ends. Shift+Tab returns to the tile that was last focused. Return and Enter press an option as Space does. A menu opened from the keyboard starts on its first item that can be chosen, while a mouse click leaves nothing selected. A modifier pressed alone leaves the countdown running.

Right now focus walks the row one tile at a time. The existing test records that walk: from the default tile, Tab reaches the second tile, then the trailing button, then ruleButton, then laterPopUp. Every tile is its own Tab stop. With eight candidates plus the overflow button, reaching the options takes many presses. I want roving focus instead: Tab leaves the row for ruleButton and the row remembers where it was left, so Shift+Tab from ruleButton comes back to that widget, even when it is the trailing button. Left, Right, Home and End move inside the row and stop at its ends; they do not wrap. The existing rule still holds that a focused tile pushed into the overflow menu hands focus to the "More applications" button.

The menus are the second problem. Later and Copy are plain QToolButtons with a menu attached. Copy uses InstantPopup, and the test elsewhere reaches its menu through menu(). A QToolButton does not open its menu on Return, and when it does open, no action is active. I plan a MenuButton subclass that owns its menu and exposes it as popUpMenu(). It opens on a click, a key, or the accessibility show-menu action. When a key opens it, it activates the first action that can be chosen. Copy's menu begins with a header, so the first choosable item there is "File Name". For Later it is "In 10 seconds". A mouse click must leave activeAction empty, because highlighting an item under a pointer that never touched it would be wrong. makeOptionButton gains an optional button argument so these subclasses still get the shared framing, text and icon. The overflow "⋯" button should open the same way, and "Other…" on Enter should show the ApplicationPickerDialog.

Making laterPopUp and copyPopUp MenuButton pointers breaks a range-for in the contrast test. The braced list holds a mix of QToolButton* and MenuButton*, so no std::initializer_list type can be deduced. I will spell it out as QList<QToolButton*>.

For attention, a key press in the window stops the countdown. A bare Shift, Control, Alt, AltGr, Super_L or Meta types nothing, and Alt is usually the start of Alt-Tab to another window, so none of them should count. QTest will not send a modifier key alone, so the test has to build a QKeyEvent itself and send it to the focus widget, or to the window if nothing has focus. Each of the six becomes a data row that expects no sign of attention. The drag test elsewhere currently presses shift with xdotool to stop the countdown; it has to press a real key such as Right instead.

The tests should pin down several things. First, the exact focus sequence for a mix of Tab, Backtab, End, Left, Right and Home, including Right staying on the trailing button and Left staying on the first tile. Second, a data-driven check that Return or Enter on Rule, Share and Close emits clicked exactly once and opens no menu. Third, that Return and Space on Later, Enter on Copy, and Return and Space on More open a visible menu whose active action matches the expected item. For More, that item is the first entry in overflowApps. Fourth, that a mouse click on Later or More leaves no active action. Fifth, that Enter on Other… shows the picker, which the test then rejects.

Two details need care in that test. An open popup would leak into the next data row, so a scope guard closes it. The same trailingButton serves both "more" and "other", so the test asserts its text is "⋯" exactly when the overflow was populated; otherwise a wrong setup would pass silently.